The fractal renderer has its own way of choosing and forcing SSE2/AVX2 lanes: a FractalPath argument and its own availability check. This duplicates what the compositor and mesh code do separately, and it assumes an x86 processor. The lane choice should follow the project-wide CPU capability setting instead. Benchmarks and tests must still be able to run each lane width on its own and compare them.

Right now render_fractal takes a FractalPath (automatic, scalar, sse2, avx2). resolve_path turns automatic into avx2 or sse2 and falls back to sse2 when a path isn't available. fractal_path_available calls __builtin_cpu_supports("avx2"), and immintrin.h is included unconditionally. So the file only builds for x86, and it has its own idea of "which ISA". The composite code has a separate composite_testing::Isa, and the mesh raster uses a Kernel enum. I want one shared mechanism in common/cpu.h: an Isa enum, usable() to ask what is available, name() for messages, and a ScopedCap that caps the selection for tests and benchmarks. With that, render_fractal loses its path parameter and picks the widest lanes that cpu::usable allows. The SIMD kernels go behind VOKRI_X86_64, and a plain render_scalar always exists. An alternative is to keep a path argument next to the cap, but then there would be two ways to force a width, and they could disagree.

The lane benchmark in this file switches to checking cpu::usable(isa) and holding a ScopedCap for its loop. It skips with the same error when the ISA isn't supported. The lane test needs the same treatment. Its count check gets tighter: it expects exactly 150 comparisons per usable non-scalar ISA, which is zero on processors without x86 lanes, so the test still passes there. The test must keep pinning down that every form gives bytes identical to scalar. The composite and mesh callers need a similar rework, which I still need to go through.